Every caller that walks the folder table or sizes a per-folder count vector uses the archive's highest folder index. Each one then writes `<= lastFolder()` or `lastFolder() + 1`, and an off-by-one is easy to slip in. Callers should instead work from the number of folders, using the usual half-open range. The CLI commands, import, filter, GUI and tests should all behave exactly as before.

Today the CLI loops in PrintPlace and Rules run from 1 or 2 up to and including `archive.lastFolder()`. When Filter gets an empty result it builds its zero counts with `lastFolder() + 1` entries. The same inclusive-upper-bound pattern recurs in import, filter runs, folder lookups, IsUserFolder, FolderAppender::CheckFolder and a test. Reading "last index" where a size is meant is where mistakes creep in. I'll switch these sites to the archive's `folderCount()` and write loops as `< folderCount()` and vectors as `folderCount()` entries.

This is purely a reformulation, so every bound has to map exactly. `<= lastFolder()` becomes `< folderCount()`. `> lastFolder()` becomes `>= folderCount()`. `lastFolder() + 1` becomes `folderCount()`. `lastFolder() < 1` becomes `folderCount() < 2`. That only holds if folderCount() equals lastFolder() + 1, which I should confirm where it is defined. ClassifyTelex and ClassifyEach also receive folderCount() in place of lastFolder(), so their own bounds need a look to match. The IsUserFolder comment needs rewording. Tests should pin down that the folder listings, the Rules output and the count-vector sizes are unchanged. An empty filter result should still report a zero for every folder.